A host can write NaN into any host parameter. Today that NaN reaches the engine, which can change or silence the sound, and it can end up in a saved state. Instead, the plugin should keep playing on the last finite value, and saved states should hold finite values that restore. A NaN sample rate should bypass fully, like any other unsupported rate.

Right now `value` returns `raw->load()` for every host-scoped parameter. When a host calls `setValue(NaN)`, switches and continuous parameters keep the NaN, so the engine reads it straight through. Choice parameters round it to their first entry instead. Clamping to the default inside `value` would be simple, but it would make the sound jump. I want the last value the user actually had. So each host parameter gets a small `AudioProcessorValueTreeState::Listener` that stores the last finite value in an atomic, because the callback may run on any thread. The constructor seeds each listener from the raw value and registers it. The destructor unregisters it. When the raw value is not finite, `value` returns the stored value.

In `prepareToPlay`, a NaN rate falls through every range comparison, and `std::max` with a NaN is not something to rely on. So I map a non-finite rate to 0, which marks it as unsupported. I also add a `prepared` flag, set at the end of `prepareToPlay`, so other paths can tell whether the engines have their memories yet. Where that flag gets read still needs a careful look.

The test should go through every parameter: write NaN, save, then restore the original. Where the NaN sticks, it should check that `value` is unchanged and the output matches the reference. In every case it should check that the output stays finite and audible, and that the saved XML is finite and restores.